The application server's JSON-RPC handling stops short of the 2.0 standard in two ways. It refuses batch requests (arrays of calls), and it answers notifications, meaning requests with no "id", when it should stay silent. It also takes whichever copy of a key an object sends twice, which is a guess. I want batches answered in request order, with notifications left out, and duplicate keys refused as invalid requests.</reasoning_effort>

Today ParseRequest does two jobs in one step. It parses the body with json::parse, returns kParseError on failure, and then reads the object into a Request. A batch is a JSON array, so the dispatcher has to parse the body once, see whether the value is an array, and then read each element as its own request. That means splitting the single function into ParseBody, which turns text into a value, and ReadRequest, which turns a value into a Request or a Fault. I keep ParseRequest as the two run in sequence so existing callers still work.

Request gets a notification flag, set when the "id" member is absent. An explicit null id is different: it is still a request and gets an answer. Fault needs the same flag, so an invalid-params fault on a notification can be dropped rather than answered.

For duplicate keys I hook the parser callback. It keeps a set of keys for each open object and throws when a key repeats, and ParseBody turns that into kInvalidRequest with a null id.

Tests should pin down:
- trailing garbage after the value gives a parse error;
- a duplicate key, including one in a nested object, is refused;
- a missing id versus a null id;
- a notification with bad params gets no answer.